The CSR fuzz harness manages its OpenSSL objects and the shared certificate builder by hand. Each input's memory BIO, parsed certificate and parsed request are freed only by explicit calls at particular points, and the builder created at initialization is never released. This pattern is easy to break when the harness is edited, and it is noisy for leak checking and ownership linting. I want every object in the harness to have clear, automatic ownership so that it is released on every exit path. The fuzzing behaviour must stay the same: inputs that are rejected are ignored, and an accepted request whose certificate subject does not match still aborts.

In LLVMFuzzerTestOneInput, the harness takes the PEM output and wraps it in a BIO from BIO_new_mem_buf. It reads an X509 from that BIO and frees the BIO right away. It then decodes the raw input with d2i_X509_REQ and compares the two subject names with X509_NAME_cmp. If either object is null or the names differ, it prints a message and calls std::abort. Otherwise it frees the request and the certificate by hand. LLVMFuzzerInitialize creates a self-signed CA and stores a CertificateBuilder in a raw global from `new`, and nothing ever deletes it. Nothing is wrong today, but every new early return would need its own frees.

I'll wrap each OpenSSL type in a std::unique_ptr. The deleter is a small template parameterised on the free function (`template <auto Free>`), and I'll add aliases for BIO, X509 and X509_REQ. I prefer this to `std::unique_ptr<BIO, decltype(&BIO_free)>`. That form stores a function pointer in every handle and needs the deleter passed at each construction. The template form is stateless and reads cleanly at the point of use. I'll also add `<memory>`. The global builder becomes a unique_ptr filled with make_unique, so it is destroyed at static teardown. I should check that its destructor runs cleanly at that point, alongside RemoveHome and the temporary QX_HOME.

There are a few edge cases. BIO_new_mem_buf or the PEM read can fail. The handles then hold null, the existing null checks still route to abort, and unique_ptr never calls the deleter on null. The BIO now lives until the function returns instead of being freed right after the read, which is harmless. The X509_get_subject_name and X509_REQ_get_subject_name calls need `.get()`.

This sits next to a fix in ParsedRequest::CopyPublicKeyTo. That function now rejects a non-positive key length before OPENSSL_memdup and casts the length to size_t. That is the code path this harness drives with malformed requests.

To test, I'll run the fuzzer with leak detection on a corpus that has both accepted and rejected inputs. It should report no leaks, and an input that gives a mismatched subject should still abort with the same message.